The form classes (frm_AREA, frm_MARK, frm_CALC, frm_PROFILE, frm_PARAM) live in the global namespace. Every time they use a shared UI helper, they have to spell out the shoecalc_ui:: prefix. That covers AddHint, AddNumberBox, AddButtons, TrackCaption, SelectAllOnFocus, ReportSaveFailure, TellDocumentOutcome and ProfileView. Meanwhile, domain calls already go through shoecalc::. The result is noisy, and the forms sit outside the project's namespace. The forms should belong to the shoecalc namespace and call the shared helpers without a prefix. Their behaviour must not change: same dialogs, captions, save paths and error reports.

Right now each form's .cpp file defines its members at global scope. It reaches the shared widget builders and reporting helpers through shoecalc_ui::, and the domain functions through shoecalc::. In frm_AREA, that means the hint, the two number boxes for gradient and length, the buttons, the window caption, focus selection in eventFilter, and the save-failure report in Save all carry the shoecalc_ui:: prefix. I want every form definition to sit in namespace shoecalc, with the prefix gone from those calls. That works only if the helpers are reachable unqualified from inside shoecalc. Probably they move into shoecalc itself, or a header pulls them in, so I still need to check the helper headers and the form headers together.

I'll wrap each form file's contents in namespace shoecalc, opening after the includes and closing at the end of the file. The using declarations for vandrel::Q and vandrel::S go inside the namespace, so those names stay local to it. The class declarations in the headers have to open the same namespace, or the out-of-line definitions won't match. Any code that creates these forms, such as the main window creating frm_PROFILE, needs a look to confirm it now qualifies or imports the names.

The existing shoecalc:: qualifications, such as shoecalc::MakeDocument, shoecalc::MarkTypeShort and shoecalc::DocumentSource, still resolve correctly from inside the namespace, so I can leave them alone and keep the change small. I have to watch for name collisions. If an unqualified call like ReportSaveFailure or ProfileView now matches both a shoecalc name and some other visible overload, the build will flag it as ambiguous. The build is the real test. After that, a quick smoke run of the area and mark dialogs, covering the caption, the default values "0,0" and "100", and a failed save that still reports, should show that nothing changed in behaviour.